Several unit test files each carry their own hand-rolled random-input loop: the tokenizer, geo data, the template compiler and color parsing. These loops duplicate what the fuzz harness and its corpus are meant to cover. We want the properties they check enforced by the fuzz targets, which every test run replays. The unit tests should then stop hand-rolling random input.

Today the tokenizer test `RandomInputNeverCrashes` seeds an mt19937 with 12345. It builds 3000 strings of up to 59 characters, either random bytes or picks from a small alphabet, and feeds each to a `StatementReader`. It asserts that every token's offset is non-negative and that offset plus length stays within the input, swallowing `UserError`. The fuzz `programReader` target already drives the reader over arbitrary bytes but checks nothing about the tokens it returns. So this bounds property lives only in the unit test, and only for a fixed, narrow sample. The other suites have the same problem.

I am moving the property into the fuzz target. It will abort when a token of the statement or of any step statement has a negative offset or extends past the input size. Doing the sum in size_t avoids overflow in the comparison. With that in place, the unit test and its `<random>` include can go. The remaining `StatementReader` tests stay as they are. Color, table-shape and template checks move the same way in their own files.